Vesko cannot exchange MIDI clock with other gear or software today. It neither sends a clock that others can follow nor follows an incoming one. Users want two things. They want to choose where the tempo comes from (internal, MIDI clock in, or Link), and they want to switch the outgoing clock on or off. The interface should be told which source now leads and the tempo in force, so that setups with drum machines or DAWs stay in time.

At present the engine's event drain handles a tempo request such as timeBpm by passing it straight to TimeManager::setBpm. Nothing tells the engine where the tempo should come from, and nothing reports that back. The handler table maps event ids to drain functions, so the setting needs a new event for the engine and a handler registered there. The clock ports and the ClockIn and ClockOut objects are being built in the JACK side and reached through EngineParts. The handler can therefore stay small. It applies the chosen source to the time manager, tells clockIn whether to follow, and enables or disables clockOut.

The source arrives as a plain int from the interface, so I validate it. Anything below zero or at or above CLOCK_SOURCE_COUNT is warned about and falls back to CLOCK_INTERNAL, rather than leaving the time manager in an undefined mode. clockIn and clockOut can be null in EngineParts, so each call is guarded. After applying the setting, I answer with an EventClockState. It maps the source onto the shown value the interface understands (MIDI, Link or internal) and gives the tempo computed from the sample rate and frames per beat. That way the GUI always reflects the tempo actually in force, not the last one it asked for.

A test should check several things. An out-of-range source ends up internal and produces the warning. Choosing MIDI makes clockIn follow, and choosing any other source stops it. The clockOut flag is passed through unchanged. The state event carries the matching shown value and a bpm of samplerate * 60 / fpb.